The calendar helpers hard-code the library frequency codes as bare numbers: 10, 30 and 40, the weekly range 51 to 57, and 60 and 61. The same codes are also spelled out by hand elsewhere in the project. The numbers should come from one named definition that hosts and internal code share. Then the meaning of each code is stated once and the copies cannot drift apart.

Today this header defines kAnnual, kQuarterly and kMonthly as the literals 10, 30 and 40. isDailyForm and isWeekly compare against the literal bounds 51 and 57 and the codes 60 and 61. isDailyForm repeats the weekly range test instead of using isWeekly. The public header is getting named frequency macros, including one for each weekday. The common-range code is moving to those macros too, so I want this header to include that public header and take every value from the macros. I keep the kovrap constants instead of using the macros directly everywhere, because callers already use kAnnual and the others. Only their values change source.

I also reorder the two predicates so that isWeekly comes first. isDailyForm can then be written as isWeekly or daily or business-daily, so the weekly range lives in one place. Behaviour must not change. isWeekly stays inclusive of both the Monday code and the Sunday code, and isDailyForm still accepts exactly the weekly codes plus daily and business-daily. A test should check both predicates around the edges: 50, 51, 57, 58, 60, 61 and 62, plus the annual, quarterly and monthly codes. It should also check that kAnnual, kQuarterly and kMonthly still equal 10, 30 and 40.